When the update server answers with an HTTP error such as 404, a checker should report that error. Today, a large enough error page gets the reply aborted as oversized, so the user sees a size failure instead of the real server error. However big its body, an error response should end with the server's own error, and the test table should cover a 404 with a large body.

Right now limitReplySize watches downloadProgress. As soon as received or total goes over MaxReplySize, it sets the oversized property once and aborts the reply. It does not look at the status code. So a 404 carrying a valid answer plus about 2 MiB of padding gets aborted, isOversized() reports true, and the ContentNotFoundError the server actually sent is lost. An error page's body is never used anyway. I'll add a small helper, isErrorPage, that is true when HttpStatusCodeAttribute is 400 or higher. In downloadProgress, the abort is skipped for such replies. That alone would let the whole page pile up in the reply's buffer, so I'll also connect readyRead and skip bytesAvailable() whenever the reply is an error page. The body is then dropped as it arrives and memory stays bounded.

I prefer this to raising the limit or checking the status only after the reply finishes, because those still either buffer the body or abort first. Before the status attribute is set, isErrorPage reads 0 and the old behaviour applies, which is probably fine since headers come before the body. The header comment needs to describe the new rule. The test should pin down that a 404 with a valid body plus 2 MiB still ends in ContentNotFoundError.